Windows that set their own cursor shape show the wrong cursor when driven through the SDL event path. Real Windows asks the window under the pointer for its cursor shape before each mouse move and each button press, and our translated mouse input skips that step. Apps relying on custom cursors, such as resize arrows or I-beams, never get the chance to set them.

Today OnMouseMotion converts the SDL position to client coordinates and posts WM_MOUSEMOVE. OnMouseButton posts the matching button message. Nothing ever sends WM_SETCURSOR, so a window procedure that chooses its cursor there is never consulted. Native Windows sends WM_SETCURSOR synchronously before the mouse message, with the window's own handle as wParam and the hit-test code plus the triggering message packed into lParam. I follow that: a small helper does a SendMessageA with HTCLIENT and the mouse message, and it is called before the Post. It must be a send rather than a post, so the shape is settled before the move or press is handled. HTCLIENT is always used because ClientPointOf yields client coordinates.

Button presses ask for the shape but releases do not, so the call in OnMouseButton is guarded by down. Wheel events skip it as well. The existing mouse-message test should count the WM_SETCURSOR messages: two moves plus two presses. It should also check that the lParam carries HTCLIENT with WM_MOUSEMOVE first and then WM_LBUTTONDOWN, and that the ordinary mouse message count stays as before.